From the command line a sensor can only be reached when the user already knows its serial port and line rate. With several USB adapters attached, or a sensor set to a rate nobody remembers, the only option is to guess and retry. I would like `orxterm scan`. It should try every port, or the ones given with `--port`, at a list of rates (`--rates`), and print one line per sensor found, with device, rate, serial number, model, firmware version and interface. `--json` should give machine-readable output. Ports held by another program should be reported, and the usual exit codes should apply.

Today `TCoreRun::Run` always builds a `TServiceLink` from the switches before doing anything. That link talks to one configured port at one rate. `ParseOptions` also requires a file for every command except `info`. A scan fits neither rule. It takes no file, so `needsFile` has to exclude `scan` as well. It must not open a link up front either, because the finder opens each port itself and closes it again. I therefore branch off in `Run` before the link is created. That branch keeps its own `TSignalWatch`, which sets `m_interrupted` so Ctrl-C still ends the run cleanly, and it reports "done" or the exit code the way the other commands do.

I could have looped over ports and rates with a `TServiceLink` per attempt. That would run one port after another with a full timeout each, and it would repeat connection logic the finder already owns. `TSensorFinder` probes the ports side by side and gives me `Finished`, `SensorFound` and a `TScanResult`, so `Scan()` only has to drive it. I wait with `WaitUntil` for `ScanTimeoutMs(rates)` plus 10000 ms of slack. If it still has not finished, I cancel and wait up to 5000 ms more so the ports are released before I read the result.

For the rate list I use `TSensorFinder::DefaultRates` seeded with the stored rate. `StoredRate` reads it the same way the window does: from `--config` as an INI file, otherwise from the user's native OrxTerm settings, loaded into a throwaway `TComPort`. A rate given by hand that is not one the connection dialog offers is a usage error. Probing it would waste time and could never match a setting the user is able to make.

When ports are given, I trim them, drop empty entries and use the canonical path of `PortDevicePath` as the key. That way a by-id symlink and the `/dev/tty…` name it points to are probed only once. If no port exists at all, I say so, still emit an empty JSON document under `--json` so scripts get valid output, and return `NoAnswer`. The text mode prints one `FoundLine` per sensor on stdout and puts all progress on stderr. An unknown model, firmware version or interface is shown as "?" and the by-id name is appended when it is known. Skipped ports are reported with `ShortText`, plus the fix text flattened to one line. The JSON also carries holder pid and program, silent and missing ports, the ports tried and the rates. The exit codes are `Cancelled` when interrupted, `NoAnswer` when nothing is found (with the ports and rates tried), and `Done` otherwise. The usage text gains the new line.

Other parts have to follow. `TSensorIdentity` needs a `Model` field, filled by `ParseInfo` from the word after "ORX" and cleared by `ForgetSerialAndVersion`. The option parser has to accept `--rates`, repeated `--port` and `--json`; that code still needs a look. The lock-holder lookup probably needs the flattened name like "LCK..pts_3" so a held pseudo-terminal is recognised. For tests, the simulator gains `--rate`, so a pty sensor answers only at one line rate.

Tests should pin down several things. Scanning an orxsim pty started with `--rate` finds the sensor at that rate and not at the others. The JSON has the expected keys and values, including the model. Two names for one device are probed once. An unknown rate ends with exit code 1. An empty result gives exit code 3. The `parseInfo` cases should check the model, and a line without "ORX" leaves it empty.